The ISO data panel area builds each data panel with a link and logger that it pulls out of the page's wire, which is only meant for reading results. That ties how panels send and log to the wire's internals. Each page should hand the panel area what its panels send on and log to, so the wire can stay focused on answers.

Today IsoPanelArea keeps a copy of the page's PageWire in m_wire, and create() builds each manageCISWidget from m_wire.link() and m_wire.logger(). The comment on the constructor says results are read through the wire, but sending is quietly routed through it too. Other pages are moving to per-send answer callbacks on PageWire, and BigPage's onStatusRsp, which also reached into m_wire.logger(), is being dropped. So I want the panel area to stop depending on the wire as a source of link and logger. Keeping the accessors would work, but it leaves the coupling in place. I'll pass CMsg and LogManager into the constructor next to the wire and store them in their own members.

That means every constructor call has to change. BigPage builds the area from its own m_wire, so it needs to keep the link and logger it was constructed with and pass them along. Any other page that builds an IsoPanelArea, probably the CIS one, still needs a look. Behaviour should stay the same: each panel gets the same pointers, the handle as its name, and broadcast mode set as before. A test should check that a created panel sends on the given link and logs to the given logger, and that ReceiveOnly and SendOnly still set broadcast mode correctly.